The handler tests drive the simulated device through test hooks scattered across the platform's own namespaces. Virtual time goes through Osp::Base::Runtime::Clock, log capture through Osp::Base, and HTTP settings and the in-flight count through Osp::Net::Http. These hooks sit beside the real platform API, so a test reader cannot tell where product code stops and simulator control starts. I want these tests to reach the simulated device through one dedicated device-control surface, with the same behaviour as today: virtual start time, log capture, network reset and idle checks. Tests should read as steering a device, not as poking at platform internals.

Right now this test file pulls three kinds of simulator control from platform headers. It uses Clock from vuna/base/Clock.h in Osp::Base::Runtime for ResetForTests, UseVirtualTime, Advance, GetTicks and GetNextDeadline. It uses LogCapture and LogEntry from Osp::Base to collect what the handler logs. It uses HttpSettings and HttpTraffic from vuna/net/HttpSettings.h in Osp::Net::Http to reset network settings and to count exchanges in flight. None of these are things the product under test calls. They are levers for the test harness, and they live in the same namespaces as the real API. That mix is the problem I want gone.

The other test files are moving at the same time, so I follow the device layer they use. Time becomes VunaDevice::DeviceClock, in vuna/device/DeviceClock.h. Log capture becomes VunaDevice::LogCapture and LogEntry, in vuna/device/DeviceLog.h. Network control becomes VunaDevice::Network, in vuna/device/Network.h, with ResetSettings and GetExchangesInFlight. Adding thin wrappers inside this file would leave two ways to do the same thing, so I don't. The point is that every test names the device surface directly, and the shared fixtures already do.

The mapping here is mostly one-to-one. ResetForTests becomes Reset. Advance, GetTicks, GetNextDeadline and UseVirtualTime keep their names under DeviceClock. HttpSettings::Reset becomes Network::ResetSettings. HttpTraffic::GetExchangesInFlight becomes Network::GetExchangesInFlight, and it feeds the Idle helper in the ad-server fixture. LogLevel stays Osp::Base::LogLevel, because the entry's level field is still compared against LogLevel::Debug and LogLevel::Info. I keep vuna/base/Log.h for that reason, and I need to confirm that the device LogEntry really carries that type. I spell VunaDevice::LogCapture out fully in AnswerLog and at each capture site. The using declarations would also cover these, but the full name makes it plain at the point of use that the capture belongs to the device.

There are a few edge cases to watch. The ad-server fixture resets the clock in both SetUp and TearDown, and both must switch to DeviceClock::Reset. Otherwise virtual time could leak between suites. Its SetUp also sets the 2011 start time and resets network settings before the server starts, and that order must not change. The rotation-timer test compares GetNextDeadline before and after an answer, and GetTicks plus the interval clamped by MIN_ROTATION_MS. DeviceClock has to be the same clock the service's timer reads, or those assertions would mean nothing. I should check that the handler's timer goes through that same clock. Also, if the old Clock.h were still pulled in indirectly, the unqualified name Clock might keep compiling against the wrong type. Dropping the using declaration for it means any leftover use fails to build instead.

Beyond this file, the shared fixture headers already switch to the device surface, including Network::ResetFaults and the traffic observer. I still need to look over the rest of the test tree for stray Osp::Net::Http or Runtime::Clock uses. The build files also need to expose the vuna/device headers to this target.

I'm not adding any new tests, since behaviour must not change. The existing cases are what pin it down. The answer log lines must still match, the stored ad fields must still match the expected changes, and the timer deadline must stay put for KEEP and restart otherwise. The configuration answer must still set a deadline 30000 ms out, and idle checks must still end in-flight exchanges at zero.